The widget test file for buttons and string views does not follow the project's coding style. It indents with four spaces, crams whole member functions onto one line, and runs several statements well past the usual line width. Neighbouring test sources and the shared test helpers have the same problem. I want this file to match the house style: tab indentation, return types on their own line, aligned declarations and wrapped long lines. Its behaviour must stay exactly the same, so that the suite reads consistently and later diffs contain only real changes.

Right now this file uses four-space indentation throughout. The fixture's small helpers are written inline on one line, for example `uint32 Face() { return harness.display.PixelAt(window, 20, 85); }`. Member declarations are not aligned, and brace initialisers are written tight, as in `inside{100, 90}`. A few statements are far too long. The `BButton` built in `SetUp` with the "Kalvex Web Page" label runs long, and so does the `BStringView` holding "Check readme.txt for more information". The rest of the project puts return types on their own line, indents with tabs, aligns declaration columns and keeps lines near 80 columns, so this file is out of step.

The cause is simply that these tests were written outside the project's usual formatting conventions. The helper class `RecordingWindow` and the menu and font tests have the same problem. I'll treat this as one consistent reformatting pass over all of them. Otherwise the suite would end up in two styles, and each later behavioural change would carry whitespace churn along with it.

I'll apply the house style mechanically, the way the project's formatter would, rather than hand-tuning each line. That keeps the result reproducible, so running the formatter again later should leave the file alone. It also means I accept a few layouts that look slightly odd. The local declarations in the `StringView` test get aligned columns (`auto*	window`, `auto*	line`), and the wrapped `BStringView` argument gets the continuation indent the tool chooses. Fighting those by hand would only be undone on the next format run.

A few details need care because they can change meaning rather than just layout. The `EXPECT_EQ` comparing `window->Codes()` with a vector literal keeps its extra parentheses around `std::vector<uint32> { 7, 7 }`. Without them the comma would split the macro argument. Default member initialisers such as `inside { 100, 90 }` and `outside { 100, 130 }` must still be brace initialisation, only with spacing added. The `override` specifiers stay on `SetUp`, and the `ASSERT_TRUE(Idle(window))` inside it stays where it is. Comments such as the note about buttons 25 pixels apart and the no-white-band note move with their statements, unchanged. No number, coordinate or expectation is touched: the button frames at (10, 80) and (10, 105), the 50 by 40 "Tall" button, the pixel scan bounds up to 135 and 210, and the row at y 31 all stay as they are.

Beyond this file, the same pass covers the menu test, the font test and the `RecordingWindow` helper. That helper gets its constructor initialiser colon moved to the end of the signature line and an empty body written as `{ }`. Its member functions get split return types, and `quitRequests { 0 }` gets the spaced brace style. The menu fixture's one-line accessors, `Title`, `Item`, `IsOpen` and `PixelAt`, are expanded the same way, and its long `labels` array is wrapped.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that every existing test still compiles and passes with identical assertions. I'll read carefully through the macro arguments and initialiser lists to confirm that only whitespace and line breaks moved. Running the formatter a second time over the reformatted files should then produce no further changes.